Commands that take JSON arguments, such as item id lists, counts, flags and text fields, each hand-check the value's type, and their error messages differ from one command to the next. We want one shared way to read a single typed value from a JSON reader. A mismatch should always give the reader's own wording, like "invalid type: floating point `2.5`, expected an unsigned 64-bit integer", and the reader should be able to start partway into a larger text.

Today the reader can only start at byte zero of the text, and it does not report where it stopped. A caller that wants to parse one field inside a larger buffer therefore has to slice the text, which shifts every error position. I'll add a constructor that takes a start offset while keeping positions counted from the start of the text, plus an `offset()` accessor. The typed helpers are free functions that build on `begin_value`, `wrong_type` and `error`. I'm keeping them out of the class so it stays a generic pull parser.

The unsigned read is the tricky part. I accept only numbers marked integral. So 30.0 and 3e1 get a "floating point" error, and a missing magnitude means overflow. Negative values are refused as "invalid value", except that "-0" has magnitude zero and passes. With `nullable`, null returns nullopt and the expected text mentions null. Tests should pin down each of these messages, strings refused as numbers, and lists with a non-string element. The callers that check types by hand probably need moving over to these helpers.